Setting up a span costs too much when the span is short. Small triangles make spans of only one or two columns, and for these the fixed set-up costs dominate. Working out each value's step across the span means sixteen scalar divisions, and the stepping state is cleared even though span filling overwrites every slot anyway. I want this per-span set-up made cheaper on every SIMD target. The steps must come out bit-for-bit the same as today's scalar divisions, so rendered output does not change. The tests should check that equivalence.

Right now SpanStepping zero-initialises its value and step arrays whenever one is made. Span filling then sets every slot itself, so for a short span the clearing is wasted work. The steps come from (ends[c] - value[c]) / n for all 16 slots, one division each. I'll keep that loop as divideStepsScalar and add a divideStepsSimd beside it. The SIMD version loads ends and values as vectors, subtracts, and divides by a broadcast n through Highway dynamic dispatch. IEEE division and subtraction are correctly rounded per lane, so each lane gives the same bits as the scalar code.

There is a cheaper path when n is a whole power of two, which covers one- and two-column spans. Multiplying by 1/n is then exact, because the reciprocal is itself representable and both operations round the same real number. I'll detect this from the bit pattern: the mantissa bits are zero and n is not zero. That condition also admits negative powers of two, and infinities, whose mantissa bits are zero too. For ±inf, 1/n is ±0, and a difference times zero matches a difference divided by infinity: signed zero for finite differences, NaN for infinite or NaN ones. I should still check how a NaN payload propagates through the multiply compared with the divide.

A subnormal reciprocal is the real risk. For a huge power of two such as 2^127, 1/n falls below the normal range, and flush-to-zero or rounding could make the product differ from the quotient. The test should include very large column counts so this gets exercised. Removing the default initialisers means tests must now write SpanStepping{}; the existing someStepping helper needs that change.

The new test runs every SIMD target over many column counts. These include powers of two and others, negatives, 3e7 and 16777216. Values and ends mix random numbers with specials: signed zeros, denormals, values near overflow, infinities, NaN, and values that round. The test compares the scalar and SIMD results with sameBits, slot by slot, so NaN and signed-zero differences show up as failures.